Drawing text on the Qt canvas is slow the first time a face meets new characters. Each character whose outline is not cached yet costs its own trip to the font thread. Each trip means two thread switches, so a string of unfamiliar characters pays that many times over. When several render bands draw text at once, threads that find the glyph cache's lock briefly taken go to sleep and wake again. That adds more switches. First-time text rendering should avoid paying these costs per character.

Today `TQtCanvas::FillText` walks the string with `NextCodePoint` and asks `glyphs_.Glyph` for each code point. This happens both on the outline path and when a mask has to be built for a key that `FindMask` does not have. A cache miss in `Glyph` runs the Qt outline work on `fontThread_`, one character per `Run`. So a paragraph in a new face or script makes one round trip per distinct character. Separately, the cache mutex is a plain `std::mutex`. It is held only for a few look-ups, yet a contending band thread blocks in the kernel.

I want to ask the cache for all of the text's missing characters in one go. I turn the UTF-16 text into a `std::u32string` of code points, the same decoding `NextCodePoint` does, and hand it to a batch loader on the cache. The loader skips characters already kept and duplicates, then fetches the rest in a single font-thread trip. On the outline path I call it once before the loop. On the mask path I call it only when the first missing mask is found (`missing == 0`), so fully cached text pays nothing extra. The later per-character `Glyph` calls then hit the cache. Making the cache's `Mutex()` return a lock that tries and yields a few times before blocking suits the short hold times. It also means the `lock_guard` and `unique_lock` here should deduce their mutex type rather than name `std::mutex`.

Edge cases: empty text, and surrogate pairs, which must decode to the same code points as `NextCodePoint`. Characters missing from the face still go through the fallback layout, and a generation change in the cache is caught by the existing `faceGeneration_` check. A test should check that mixed and repeated characters produce the same outlines and advances as before, and probably that a new string costs a single font-thread trip.